Changing a setting rewrites the settings file, but the rewrite finds that file by its path several times over: once to begin the replacement, again to lock its folder, and again to read the current lines. If the path comes to lead somewhere else in between, the settings read and the folder locked may not belong to the file being replaced. A settings file owned by another user in a shared sticky folder is also read as though it were this user's. And when setting a value fails, the caller learns nothing about why. All three should be fixed.

Today `KConfigFile::Rewrite` calls `replacement.Begin(mFilePath.Buffer())`. It then builds a `DirectoryLock` from `mFilePath`, which extracts the directory part of the name (falling back to "/" or ".") and opens it with `::open`. Then it calls `LoadLines`, which runs its own `KWalkPath` over `mFilePath` and opens `walk.mPlace`. That makes three separate resolutions of one name. The replacement already holds the resolved file, with its directory descriptor and leaf name, and that is what it will rename over. The lock and the read should act on that same place, not on whatever the name resolves to a moment later.

So the lock will take the replacement's `KResolvedPath` and open "." relative to `mDirectory` with `openat`. That locks the directory the replacement writes into, and no path string is involved. `LoadLines` gains an optional `const KResolvedPath* held`. When it is given, the walk is skipped and the file is opened through `KOpenResolvedForReading(*held, ...)`. When it is null, the current behaviour stays: walk, treat ENOENT as an empty file, and return true when nothing exists. I make it a pointer defaulting to "walk it yourself" because the other readers of the file have no replacement to borrow from. I considered having `Rewrite` walk again and compare device and inode, but that just adds a fourth lookup. Reading through the held directory descriptor needs no comparison.

After opening, `LoadLines` will also fstat both the file and `held->mDirectory` and apply `KMayFollowLink`. This is the same rule the replacement code states for another user's file in a shared sticky folder, so reading and writing agree. If the rule refuses, the file is closed and false is returned. `Rewrite` then refuses to overwrite, just as it already does for any file it cannot read. A missing file under a held path still comes back from `KOpenResolvedForReading` with errno ENOENT, so it counts as "does not exist yet" rather than as a failure. Creating a fresh settings file keeps working.

For reporting, both `Set` overloads clear `mError` first, so a success never leaves a stale message behind. A value `MakeEntry` rejects gets "The value cannot be stored as a settings line". A failed `Begin` passes on `replacement.GetError()`. A failed read names the file through `replacement.GetFilePath()`. A failed `WriteLines` prefers the replacement's own error when it is non-empty and otherwise says it cannot write the file. The vector overload's early `if (!section) return false;` sets no message. I should decide whether it needs one, and check how the vector path reports a rejected entry. I also need to confirm that `KFileReplacement` exposes `GetFile()` and `GetFilePath()`, with the resolved file still valid after `Begin`.

Elsewhere, the file-system helpers are moving onto walked paths as well. `FileExist` and `DirectoryExist` now go through `KWalkPath`, and `KCreateDirectory` uses a held folder. The replacement code gains its own wording for the other-user rule. My change follows that direction and does not depend on those edits beyond the shared types.

Tests should cover these cases. A settings file whose directory is renamed, or replaced by a link, between `Begin` and the read must still have its old lines preserved in what is written. A file owned by another user in a sticky world-writable folder must be neither read nor overwritten, and the error must name it. An unstorable value must set the value message. A successful `Set` after a failed one must leave the error empty. Setting a value in a file that does not exist yet must still create it.